Assignments that use RANDOM into an array element, such as TR[I] := RANDOM * 2, always fall back to the slow text path. This costs speed in loops that fill arrays with random values. Such assignments should take the fast path, and the random sequence and output must stay identical to the text path.

Today the Decoder only makes a fast form for a RANDOM assignment when the destination is a scalar. The reason is ordering. In assignReal and assignInteger, the operands are read first and the element slot is found afterwards with slotOf. If the index check fails, the statement is handed back to the text path, but RANDOM has already moved the generator. The text path would then draw a second value, and the sequence would drift. Refusing elements avoids that, but it leaves every element target on the slow path.

I will instead reorder both fast forms so they resolve the target first, with the element's index checked, and read the operands only after that. Once the operands are read, nothing before the store can hand the statement back except the result check. That check cannot fail for the allowed shapes, because a value below 1 added to or multiplying a real cannot leave the 6-byte format. With that in place the scalar-only condition in the Decoder can go, and its comment needs rewording to match. I am reordering the integer form too, so both forms behave the same way.

The differential test should run a loop that fills elements with RANDOM * 2, then X - RANDOM into an element, then RANDOM alone into an element. It should end with TR[I] := RANDOM after the loop, where I is probably out of range. That last statement is the hand-back case, and the test must show the generator is not advanced twice.